There is no way today to hand a customer or site engineer a record of what was commissioned. Someone wants a commissioning report for the open configuration: its folder, the configurator version and write time, the request rows and bus load, the device images with their sizes and SHA-256, whether those images still match the configuration, how the last load went, and a sign-off block. It should be saved as PDF or as a web page wherever the user picks, and opened right away. Every label in the report has to be translatable like the rest of the interface.

The main window has buttons for the parameter generator, the Modbus requests, building the images and viewing changes since the last load. None of them produces a document. The facts a report needs already exist elsewhere. NewestLoad reads the time, route and target of the last load, and I am extending it to also read the update options and the updater's exit code, so the report can say what was loaded and how it ended. What is missing is the wording, a button and a place to write the file.

This file holds the default English table that every string lookup falls back to, indexed by position, and the numbering in the comments has to stay contiguous. I am appending entries 285 through 315 after "Field". Appending keeps every existing index, including 270 for the changes button, where it is. The entries cover the report title, section headings ("Configuration", "Bus load", "Device images", "Last load", "Sign-off"), the column labels, the placeholders ("Not set yet.", "No request rows.", "not compiled yet", "nothing"), and the three states the bin folder can be in: matching, stale, or impossible to compile with a reason in %1. There is also the updater exit-code line, a "Page %1 of %2" footer, and a paragraph explaining the bus-load drawing's colours and hatching. The last two entries serve the main window. 314 is the button caption, which is also the save-dialog title. 315 is the file filter, and I list PDF first because the suggested name ends in .pdf. The translation files probably need matching entries next.

A test should check that the button's accessible name is entry 314 and that the save dialog gets entry 315 as its filter. It should also check that the suggested name ends in "Commissioning report - Plant.pdf", that the written HTML title uses the report title, and that cancelling or picking a file that cannot be written opens nothing.